The form1 layout code sits in its own top-level namespace. Because of that, every use of a calculator type has to be written as kalibrix::InputField or kalibrix::OutputField. The lookups for a control's layout row also live in the result-field header instead of the layout header. The layout should belong to the kalibrix namespace, and its lookups should sit beside the layout data they read.

Today the layout header opens a bare form1 namespace. It declares ControlId, the container list, kWindowPlace and PixelRect. Spec(ControlId) and InputControl(kalibrix::InputField) are declared in the separate header that holds kResultFields and kLabelledFields, but they are defined in the layout source next to FindSpec. So anyone who wants a control's layout row has to include the result-field header. Every reference to OutputField, InputField, kOutputFieldCount or Input has to carry the kalibrix:: prefix.

I'm moving the layout into kalibrix::form1. Inside that nested namespace, kalibrix names resolve without qualification, so I can drop the prefixes. I'll move the Spec and InputControl declarations into the layout header, which now has to include InputFields.h for the InputField parameter. The result-field header and the layout source both change namespace the same way. Any remaining code that names form1:: from outside kalibrix probably needs a look too.

The existing static_assert that each result has exactly one field still guards that mapping. A test should confirm that InputControl still finds the NumericField whose name matches each input's name.